The DFU library cannot reach any real device. With no backend installed, every device listing comes back empty, and every connect or bind fails with "No such device". This makes the tool useless against actual hardware. By default it should find the maker's chips on the real USB bus and drive them through DFU. Tests must still be able to put their own backend in place.

At present CurrentDfuBackend returns whatever SetDfuBackend installed in g_backend. When nothing is installed it falls back to NoDeviceBackend, a stub that lists no names, returns an empty path, and answers Connect and Bind with NO_DEVICE. So without a test-injected backend, nothing works. I want that fallback to be a real USB backend: a UsbDfuBackend running over a LibusbBus and filtered to MAKER_USB_VENDOR_ID, so other vendors' devices are ignored.

I build both the bus and the backend as function-local statics inside a small accessor. I don't make them namespace-scope globals because that would open libusb at static-init time, even in tests that always install a simulated bus and never touch the real one. A function-local static also gives thread-safe one-time construction, which suits callers that may come from session threads.

The g_backend override stays ahead of the fallback, so SetDfuBackend keeps working for tests. The stub is deleted outright, so the two DfuDeviceLink and DfuEngineSession includes it needed go too.

Tests should pin down three things. Listing shows only the maker's devices, keyed by port location. The location stays stable across calls. And PathInternal for another vendor's device returns empty.